When no graphical desktop is available (neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen), elastic-pendulum answers every command line with the same "needs a graphical desktop" line. Asking for --help-all, mistyping an option or passing a stray argument all get that one message instead of the answer they get on a desktop. This is confusing, especially over SSH or in scripts, where people most often check options. The command line should be answered the same way with or without a desktop. Only a start that would actually open the window should report the missing desktop, as one clean line with no Qt noise.

Today `main` calls `AnswerHelpOrVersion` first. Then, if `PlatformChosen` is false and both DISPLAY and WAYLAND_DISPLAY are empty, it prints the no-desktop line and returns `EXIT_FAILURE`. It does this before any `QApplication` exists and before the `QCommandLineParser` built by `DescribeCommandLine` ever runs. So `--help-all`, unknown options and positional arguments are only handled on the desktop path. Without a desktop, all of them fall into the same early exit. The cause is simply the order of these steps.

I want the same parsing on both paths, so I am moving the parser setup, `process`, and the "takes no arguments" refusal into one helper that returns whether the command line was accepted. The desktop path then calls it where the inline code was. For the no-desktop path I could parse with a bare `QCoreApplication`. But the comment on the existing parser says Qt takes its own options out of the arguments first, and a core application probably does not strip the GUI ones. Options that work on a desktop would then be called unknown. So I am building a real `QApplication` on Qt's "minimal" platform, set through QT_QPA_PLATFORM. It needs no display and shows nothing. Overriding the variable should be harmless here, because this branch is only reached when no platform was chosen. I should still confirm what `PlatformChosen` checks.

The minimal platform and a display-less session make Qt print warnings that would bury the one useful line. So on this path I am installing a message handler that drops everything, except that a fatal message prints the no-desktop line and calls `_Exit`. I still need to check that `QCommandLineParser::process` writes its help and error text straight to the standard streams and not through Qt's message functions. If it uses the message functions, this handler would swallow the `--help-all` output. `process` ends the program on its own for help and unknown options. After it returns, an accepted command line prints the no-desktop line, a refused one has already printed its complaint, and either way the result is `EXIT_FAILURE`. The line text moves into a shared constant so the fatal path and the normal path print the same words.

A test should run with DISPLAY and WAYLAND_DISPLAY empty and no platform option. `--help-all` should print the full help. An unknown option should give the parser's error. A positional argument should give the "takes no arguments" line. No arguments should give exactly the one no-desktop line on stderr, with no Qt warnings, and a failing exit status.